The flat `project/` and `scandata/` directories hold many unrelated headers. Node classes should sit under `project/nodes/`, and scandata should split into `containers/` and `scans/`. This test file's includes must follow the new layout so it still compiles and the tree stays navigable.

This test currently includes `project/QNode.h` and `project/QNodeMediator.h`. It also pulls in four scandata headers straight from the flat `scandata/` folder: the setup scan command, the spectral-spatial component, the spectral-spatial container and the transport container. Once the node headers move under `project/nodes/` and scandata is split into `containers/` and `scans/`, these paths stop resolving. I could add compatibility forwarding headers at the old locations. That would only hide the reorganisation and leave two valid paths to every header, so I would rather update each include to its new home.

The container headers go to `scandata/containers/`. The setup command and the spectral-spatial component go to `scandata/scans/`. I re-sort the list alphabetically by the new paths, so the containers now come before the scans. `core/`, `platform/` and `tests/project/support/NodeFixtures.h` stay where they are. The same rewrite has to happen in other tests, benchmarks and sources that include these headers, and any remaining users still need a check. No new test is needed: a clean build and the existing tests passing unchanged are what confirm the move.